The fields of the settings record are named after the raw keys in the settings file, such as BatFile_, EdtStyle, Parity__, TAB_Spc_ and LANG_0__. The result is padded, abbreviated, oddly cased names like Ack_Tout and ARMUSE__ that read badly wherever settings are used, in app code and in tests alike. I want the record to use clear, ordinary C++ names so call sites say what they mean. The settings file itself must keep its exact key names, so existing files still load and save the same. The build-runner tests and every other user of these fields should keep passing.

Today AppSettings mirrors the settings file one to one. Each field carries its key's spelling, so the record has BatFile_ with a trailing underscore, Parity__ with two, EdtStyle for whether the editor works in C-Code text, and BuildJob and SetupDef, whose names do not say what they control. The build-runner tests read and write ctx.settings.BatFile_ to point the runner at a batch file. One test turns on code style through ctx.settings.EdtStyle. The assembly tests and the settings-file tests do the same with other fields. Nothing is functionally wrong. The cost is readability, and a casual reader can take the trailing underscores for a naming convention when they are not one.

The fix is to rename the record's fields to descriptive camelCase: batchFile, codeStyle, dataFolder, buildSavePolicy, parity and so on. Each field keeps a trailing comment naming its file key, so the mapping is still written down in one place. The on-disk keys must not change. Whatever reads and writes the file still has to use PortName, BatFile_, EdtStyle and the rest verbatim. I could rename the keys too, but that would orphan every existing user's settings file, which is far worse than a stale-looking string. I could also keep the old names and add accessors, but that doubles the surface for no gain.

The two language paths, LANG_0__ and LANG_1__, become one languageFile array indexed 0 and 1. Index 0 is Japanese and index 1 is English, matching the language value. This is the one change in shape rather than a pure rename. The loader and saver still have to map index 0 to LANG_0__ and index 1 to LANG_1__, and I need to check that mapping. WSCOLOR and wsColor also needed distinct names, because a plain case change would collide. They become workspaceColourText, the string as read, and workspaceColour, the BGR value actually used.

Everything that touches these fields has to follow: the settings loader and saver, the build runner, the assembly code, the editor paths that check code style, and the tests. In this file, the BuildFixture setup writes its batch file through batchFile. So do LongPathLineReachesTheChildOnly, the MissingBuildFolder and CancelledChooser tests, and CodeStyleCopiesTheTextAsUserC, which sets codeStyle. The compiler will catch any missed site, since the old names simply vanish.

Behaviour must stay the same. MissingBuildFolderResetsTheBatchFile still checks that the chosen batch file is kept and saved. It does this by finding "BuildPath_cltm4c1233.Bat" in the written settings file, and it still expects a main status of "COM1:OK". CancelledChooserLeavesTheDefaultUnsaved still expects the PIC default path and no settings file on disk. Those assertions need only the field name updated. Their passing shows that the chosen batch file is still saved, but not that saving goes through the unchanged key.

For tests, the settings-file test FirstStartGivesEveryDefault should check every renamed field against the same defaults as before, so no default drifts during the rename. It would also be worth a round-trip check that saving writes the old key names: BatFile_, EdtStyle and especially LANG_0__ and LANG_1__ from the array. That pins the on-disk format, which this rename must not disturb.